The longest-τ points of a stability plot have too few averages for the noise type to be found, yet they still get an interval labelled as coming from the B1 ratio. That label overstates what the data supports. At those points, below the measure's fewest averages, the interval should take its noise type from the previous τ point. Its hover tip should say so, as "carried from τ = …". The ten-days picture test and its saved tooltip image should show this instead of the B1 tip.

Today the ten-days picture test hides all but the first series and reads the last Allan interval. It asserts that the interval's method is NoiseMethod::B1 and that the tooltip text contains "&nbsp;(B1))". It then saves the grab with the tip drawn in as StatFormB1Tip.png. Elsewhere the behaviour is changing. Points whose average count falls below the measure's minimum, from NoiseRuleOf(measure).minAverages, now get NoiseMethod::Carried with the previous point's alpha. Points below kMinNoiseSamples but not below that minimum still use B1. The last Allan point of ten days of data lands in the carried band, so the old assertions would fail.

I keep the same mechanics: hide series 1 and 2, replot, rest the mouse at the pixel of the last value, wait for the tip, and paint the tip's label onto the grab. Only the expectations change. The method becomes Carried. The tip must contain "&nbsp;carried&nbsp;from&nbsp;τ&nbsp;=&nbsp;", written with \u03c4 and non-breaking spaces, so it matches how the tooltip probably joins its words. I leave the τ value out of the check, because its formatting is the tooltip code's business and would make the test brittle. I rename the picture to StatFormCarriedTip.png so the artifact matches what it shows. Any doc or gallery that points at the old name probably needs a look. I also update the comment to say the point has too few averages to find the noise.

The test has to keep the ASSERT on the method before the hover. If the point were not carried, the tooltip check would mislead.